The image decoders report failures only in hard-coded German. Messages such as "TIFF-Daten fehlerhaft: …", "kein lesbarer TIFF-Kopf" and "Bilddaten nicht lesbar" go straight to the user, and the same is true for WebP, PNG and the ImageMagick path. Users running the program in another language therefore see German error text. These messages should go through the project's translation mechanism like other user-facing strings, so they appear in the user's language. The meaning of each message should stay the same, and a detail reported by the underlying library should still appear in the message.

In the TIFF decoder, `OpenTiff` throws a German out-of-memory `ImagingError`. `DecodeTiff` builds its errors through a local `fail` lambda. The lambda takes a `const char*` fallback and concatenates "TIFF-Daten fehlerhaft: " with either the message libtiff wrote into `file.message` or that fallback. Every string here is a literal, so none of it can be translated. Gluing a prefix onto a detail also fixes the word order, and a translator may need to move the detail.

I'll wrap each literal in `Tr("Imaging", …)` from foundation/translation.h, the same context the other decoders use. For the prefixed message I'll use a single template, "TIFF-Daten fehlerhaft: %1", filled with `WithArgs`, so translators get the whole sentence with a placeholder. The fallbacks are now translated `std::string`s, so the lambda parameter becomes `const std::string&`. The ternary then produces `std::string` on both sides, with `file.message` wrapped in `std::string`. libtiff's own message stays untranslated because it is library text. That is acceptable: a translation lookup could not cover arbitrary runtime text anyway.

I considered translating only the prefix and keeping the concatenation, but that breaks for languages that place the detail differently. The WebP, PNG and ImageMagick decoders should follow the same `Tr`/`WithArgs` pattern so the "Imaging" context stays consistent. The PNG reader used to pass its own German "Datei endet vorzeitig" to libpng as an error message. It now records the early end as a flag and supplies the translated text itself, and TIFF should end up equally clean. A test should feed truncated or garbage TIFF data and check that the thrown message still starts with the "TIFF-Daten fehlerhaft: " prefix and carries either the libtiff detail or the fallback. Ideally it should also check that a test translation is picked up.